The container encoder and decoder report whether they have finished through an accessor named `complete()`. That name reads like an action rather than a yes/no query, and it sits oddly beside the project's other capitalised method names. Callers should use a clearly predicate-style name for this completion check, with unchanged behaviour.

Both `ContainerEncoder` and `ContainerDecoder` expose `complete()`. For the encoder it is true when `remaining_` and `held_` are both zero. For the decoder it is true when `remaining_` is zero. The name can be read as "complete the stream", which is misleading at call sites such as `if (encoder.complete())` in `Encrypt` or `decoder_.complete()` in the reader's `Next`. The methods that act are capitalised (`Encode`, `Decode`, `TakeDecipheredPiece`), while the lowercase accessors are plain values like `fault()` and `containerSize()`. So I'm renaming the predicate to `IsComplete()`, which reads as a question. Changing it to a value-style lowercase name would not fix the verb-like reading.

This is a pure rename: the conditions inside the accessors stay the same. Every caller has to move with it. That means the stream reader and `Encrypt` here, `CopyCheck::Passed`, the `InPieces` test helper, and the codec tests that check completion for empty and finished codecs. I'll still search the wider project for any other `complete()` users on these types. The existing tests cover the behaviour once they are renamed.